The caption bar shows the same kind of generic icon whatever is open. A job gets the style's contents-view icon, and backup files and zip files both get the hard-drive icon. The taskbar and window-switcher icon never changes with the document either. Users can't tell at a glance whether they have a job, one of our own backups, or some other zip open. Each of these three kinds should have its own recognisable icon, drawn the same on every platform and theme. The window icon should match the caption icon.

Right now CMainFrame::ShowDocument picks between two QStyle standard icons. It uses SP_FileDialogContentsView when m_nDocKind is jobmodel::kDocJob and SP_DriveHDIcon for everything else, renders the result at 20×20 into m_captionIcon, and leaves the window icon alone. That fails in two ways. Backups and foreign zips look identical because the condition is a simple job/not-job split. And standard icons depend on the active style, so the look varies by platform and may not even suggest a folder or an archive.

I want a small helper that paints the icon itself, as a 24×24 transparent pixmap with antialiasing, keyed on the document kind. The file already draws its own fallback command icons with DrawnIcon, so painting by hand fits the local approach better than hunting for theme names that may not exist. For a job I'll draw a blue folder with a green tick for the selection. For archives I'll draw a box with a white zipper, filled green when the kind is kDocBackup and amber otherwise. Any kind that isn't the job kind falls into the archive branch, so an unexpected value still gets a sensible zip icon rather than nothing.

In ShowDocument I'll build the pixmap once, set it on m_captionIcon as is, and wrap it in a QIcon for setWindowIcon. That way the title bar and taskbar follow the open document. The caption pixmap grows from 20 to 24 pixels, so I should check that the caption layout still aligns. The local `job` flag stays because later code in the function probably still uses it. I also need to confirm that QPainter, QPen and QPolygonF are already included in this file.

A test should open each of the three kinds and check that the caption pixmap is 24×24 and not null. It should check that the job, backup and zip images differ from one another, and that windowIcon() is no longer null after ShowDocument runs.